A firmware update can reset the controller's settings, and the user's own curves and pad setup are then gone with nothing to restore them from. The editor should save the controller's settings to a backup file, named after the serial number, before it sends the update-mode command. After a successful update it should offer to write them back if they now differ. If the settings cannot be read in time, the editor should ask whether to update without a backup. If the user declines, the update stops before anything reaches the controller.

Today the dialog end-to-end test starts the simulator in init() with fixed arguments, always including a 1600 ms update delay. openEditor waits for the version and then for the serial number in the About box. The happy path checks the download, the progress gauge and the received firmware. failureIsShown covers a bad login and a missing file. Nothing in that flow reads the settings before flashing. MainWindow's settings reply always lands in the editor's DataManagement, and its warnings go straight to QMessageBox, so a test cannot answer a question the editor asks.

The need comes from the update path itself. The update-mode command goes out with no prior read of the settings, so a firmware that resets them leaves the user with defaults. The window now gets a settings safeguard. It reads the settings before the command and writes the backup. Then it either proceeds to flash or declines through FirmwareUpdate, and after transStatus success it waits for the controller to come back and asks whether to restore. The questions go through a replaceable UserPrompt. Message boxes stay the default, and a test can inject a scripted prompt through setUserPrompt. I prefer that to the existing MessageBoxCloser, because the closer can only dismiss boxes and record their text. It cannot give a yes or no.

In this test file, the simulator now has to start per test with extra arguments. So init() only clears QML warnings, and a new startSimulator(extra) takes the base arguments plus the test's own. openEditor takes a list of answers and installs a ScriptedPrompt, which the fixture keeps as a raw pointer because the window owns it. cleanup nulls that pointer and also removes the default backup folder, so one test's backup cannot satisfy the next test's count. The serial-number wait moves out of openEditor into the happy path. The backup is named after the serial, while the failure rows do not depend on it and may never see it in time.

For the happy path I write a preset from DataManagement with a changed curve and pad value, so the settings visibly differ from defaults. I start the simulator with it, with reset-after-update and the delayed update port, and script the answer "yes". The test should pin down four things. Exactly one backup file exists, matching a date_time_MAVU-SIM-0001.stm pattern. Its content equals the user's image under settingsbackup::sameSettings. The simulator reports "settings written". The prompt asked exactly once, with text starting "Settings backup: After the firmware update the controller's settings differ". It should also check that the window's settings equal the user's image again, that the version reads 1.0.3, and that no message box or QML warning appeared.

The failure table gains three columns: whether the server holds the firmware file, the simulator arguments, and the expected question. The existing rows expect no question, and their server is given no firmware file. The new row serves the firmware but delays replies by 4000 ms, so the pre-update read times out. The user is asked whether to update without a backup, answers "no", and the dialog shows "Firmware update cancelled.".

Every row asserts the exact list of questions. The existing check that no "command 05" reaches the simulator then also proves that declining really stops the update before the controller is touched. The companion mavuctl test is updated in the same spirit to feed "y" on stdin.